The registrar code keeps its own private class for owning a BSTR, while other parts of the server are moving to shared RAII wrappers for Win32 resources. The registrar should rely on the shared project BSTR owner so there is only one implementation to maintain.

Right now this file, in its anonymous namespace, defines a small Bstr class. It is non-copyable, frees its string with SysFreeString in the destructor, and offers Put, Get and Reset. The type-library loading code here uses it to receive the loaded path. Other server code is being moved onto shared owners from platform/win32. The type info holder probably fills its name cache through a Put-style BSTR accessor, so keeping a second, near-identical copy here invites drift.

I'll drop the local class, include platform/win32/bstr.h, and bring win32::Bstr in with a using-declaration so the call sites stay as they are. I still need to check that the shared type offers Put, Get and Reset with the same meaning. In particular, Reset must free the old value before taking the new one, and the destructor must release the string. Tests should pin down that the registered and unregistered paths still work, and that a Reset that replaces a string does not leak it.